When an SVG clipPath is dropped because it sits at the end of a chain of clipPaths that is too deep, the log claims it "clips itself", which is wrong and misleading. Each skipped clip should report its real reason, so a genuine self-reference can be told apart from a nesting chain that is merely too long.

Today SVGClipPaths::regionFor handles two conditions in a single branch: the clipPath is already in m_inProgress (a real cycle), or m_inProgress.size() has reached kMaximumClipNesting. Both go to the same logClip message saying the clipPath "clips itself", and both return std::nullopt so the content is drawn unclipped. For a long chain of distinct clipPaths that message is simply false, and anyone reading the log would go looking for a cycle that does not exist.

I'll split the branch in two. The outcome stays the same in both cases, std::nullopt and drawn unclipped. The contains() check keeps the "clips itself" wording. The size check gets its own message naming the id and the limit from kMaximumClipNesting, so the text always matches the constant. The cycle check goes first, so a self-reference that also sits at the depth limit is still reported as a cycle. Tests should pin down both messages: a self-referencing clipPath logs "clips itself", and a chain longer than the limit logs the nesting message with the number.